Repairing a large model holds the whole input record in memory alongside the repair's own copy of it, so peak memory during a repair is higher than it needs to be. The repair should use up the input as it builds. The command-line repair tool should also report how many parts the repair had to give back.

Today `repair` reads a record, builds a `qxrepair::RepairModel` from it by copy, and only then resets `record` to an empty `_s_mesh_data` so it can hold the result. Until that reset, the input arrays sit in memory next to the repair's own data. The repair can now take the record by rvalue and release each array once it has read it, so I pass `std::move(record)`. The reset stays because a moved-from vector's state is unspecified, and `repairAuto` writes into `record`. I take `facesIn` before the move, and it is already taken there. The comment should say the record is used up rather than "taken what it needs".

I also extend the stderr line with `model.partsGivenBack()`, so a run shows whether any part was given back rather than repaired. The format is `%d`, which assumes it returns an int. That is probably right, but I should check the declaration. The graph-side `repairCopy` moves its input the same way. Tests should check that face counts and results match the copying path and that parts given back is zero on the corpus shapes.